When the wizard moves away from the Network Setup page while a WAN probe is still waiting on a silent server, the probe should stop at once and drop its connection, just as it does for Cancel, Escape or the close box. Afterwards the wizard should stay usable, with Next enabled. If a stale probe is left running, later pages and the dialog's buttons can be stuck waiting on a network answer that never comes.

The test for a waiting probe already covers leaving through Cancel, Escape and the close box. In each case it checks that IsProbing() turns false and that the silent server sees the connection hang up within a second. Showing a different page by calling ShowPage on the frame is another way off the page, and the wizard probably still needs to cancel the probe on that path. I'll add a row for "another page" and make the close-box branch an explicit check, so the fallback branch can call wizard.frame.ShowPage(0). I'll also update the file's header comment to list this exit.

This exit differs from the others because the dialog stays open. So after checking that the hang-up happened, the test must confirm the wizard is still usable: when the dialog is visible, the Next button is enabled, meaning the probe's end did not leave buttons greyed out. The test then clicks Cancel so DoModal returns and the result still compares equal to 0. For the other three rows the dialog is already closed, so that extra step is skipped, which is why it is guarded by isVisible().